Game logic that relies on chance cannot be tested deterministically today. The fake platform used by tests controls time, keys, window focus and speech, but it offers no way to control random outcomes. Tests should be able to set in advance which values chance draws return, in order. Once those run out, draws should fall back to ordinary library randomness, and tests should be able to check how many scripted values are still unused.

The fake platform already keeps global state for the clock schedule, held keys, key-query counts and spoken text. reset() clears all of it, and the platform namespace functions read from that state. Chance has no seam yet. If code calls std::rand() directly, a test can only seed it and hope for a particular sequence, which is brittle. So the plan is a platform-level randomInt() declared in platform/random.h. The real build defines it to return std::rand(). The fake defines it to pop from a deque of scripted values first and fall back to std::rand() when the deque is empty. I prefer this to a seed-based hook because a test can state exact outcomes directly, without having to reverse-engineer a seed.

In the fake, g_draws is a std::deque<int>, so pop_front stays cheap. scriptDraws replaces any pending values instead of appending to them, and reset() must clear the deque so tests stay isolated. drawsLeft lets a test assert that the code under test consumed exactly the draws it expected. Game code that still calls std::rand() directly probably needs to move to randomInt(); I still need to check where it does. Tests should cover three things: scripted values come back in FIFO order, randomInt() falls back once the script is used up, and reset() clears leftover values.